When the reply to generating an instalment's boleto, or to removing a title, never arrives, the user can click again and send it a second time. That can issue a duplicate boleto or repeat the cancellation. The window should first ask the user about the earlier request before sending the same action again.

Right now TTituloPresenter::GerarBoleto just calls service().GerarBoleto. Removing a title from the title window goes out as a batch financial cancellation. Neither path remembers that an earlier send of the same action may still be pending with no reply. Other screens, such as the settlement, the manual occurrence and the holder change, are getting the same guard through TAcaoSemResposta. So I want the presenter header to expose two static factories, AcaoGerarBoleto keyed by the instalment id and AcaoRemoverTitulo keyed by the title id. They are static so the window can call Liberar on the UI thread before RunLongAction, without needing a presenter instance.

GerarBoleto wraps its service call in Enviar, so the send is recorded. For removal, I build a TCancelamentoFinanceiroComplexPost holding just that title and reuse TCancelamentoFinanceiroPresenter::AcaoCancelamento. That way the key matches the one the cancellation path itself probably records, and a removal counts as the same action as a single-title cancellation. I still need to check that the cancellation's Enviar uses an identical body. Tests should cover two cases. A second boleto request for the same instalment after a lost reply is held back until it is released. A different instalment's boleto goes through freely.